A date value in the last moments of 9999-12-31 can round up, when its format shows whole seconds or hundredths, to a day after the last valid date. It then displays as a date that the host spreadsheet never shows. Such values should show the same "#" fill that other too-large dates already get, so that our output matches the host.

In FormatDateSection the serial becomes rounded units. The precision depends on the tokens: "ss.00" rounds to hundredths, otherwise the value rounds to whole seconds. From that come total_seconds, whole_day, day_seconds and fraction_units, and whole_day goes to SplitDateSerial. The out-of-range check that uses kMaxSerial and kInvalidDate probably sits in FormatNumber and tests the serial before rounding. A serial just below kMaxSerial passes it. Rounding then carries it into day kMaxSerial, which is 10000-01-01, and SplitDateSerial gets a day no date should show.

Only FormatDateSection knows the rounding precision, so the check belongs there, right after fraction_units is computed: if whole_day is at least kMaxSerial as an integer, return kInvalidDate. The check must be on the rounded day, not on the raw serial. Whether a value carries over depends on whether the section shows hundredths. To use the two constants here, I move them above FormatDateSection and drop them from their old place.

Tests should check three cases. A serial a hair below kMaxSerial under a whole-seconds format gives "########". The same serial under "ss.00" gives 23:59:59.99 if it does not carry. A value well inside 9999-12-31 still formats normally. The new check does not look at which tokens the section has, so a time-only format of a carrying value also gives the fill. I should confirm that this matches the host.